Three backend tests (the SQLite backend, the SQLite pass test and PostgreSQL) each carry their own copy of the same fork, pipe, wait-for-a-byte, sleep and SIGKILL scaffolding to check that a killed run leaves only a prefix of new rows. Factor this into one shared test helper so the kill tests stay short and consistent.

Today each killed-run test opens a pipe and forks. The child runs the work, writes a byte at a chosen row and leaves with _exit. The parent reads the byte, sleeps, sends SIGKILL, waits and closes both pipe ends. The parent never closes the write end before it reads, so if the child dies early the read would probably block instead of failing. I will put one helper in the shared test utilities next to errorOf, which is declared in the common header. It takes the work as a function that receives a signal callback, plus the delay after the signal, and it returns the byte. The pass test can then still check for 'x' versus '-'.

Inside the helper I close the write end in the parent before reading, so a child that ends without signalling makes read return 0. The helper then records a failure and returns 0 rather than hanging. A failed pipe or fork is also reported through ADD_FAILURE, because ASSERT_* cannot return a value. The child calls _exit on both return and throw so it never runs the test's code. The header also needs <chrono>, and the three callers can drop their signal, wait and unistd includes.